Saving (Guardar) over the data file that was last loaded or saved in this session silently overwrites it, even if another window or another person has written it since. Before replacing a file that has changed on disk, the student should be asked first. A No should write nothing.

Today Application owns LabState, ShellLabUi, Laboratory and the window pointer, but nothing that remembers the file this session last touched. PromptAndSave writes straight to the chosen path once the dialog is confirmed, so an outside change to the file is lost. The fix needs a record of the file's path, size and modification time, taken at load and at save. That record belongs to the session, not to LabState, because it is never saved. I will give Application a small AppState member, hand it by reference to MainWindow, and pass it on to PromptAndSave, PromptAndLoad and LoadNamedFile. A global would be simpler, but the test harness and the shell window each build their own Laboratory, and they should each get their own session.

There are edge cases. If no stamp has been taken yet, or the save goes to a different path, nothing is asked. If the file has vanished, there is nothing to lose. On load, the stamp has to be taken before reading, so that a write made during the read still counts as a change. The constructor and start() both need the new argument, and so do the shell window and the placement test. A test should check three things: saving over a file that has been changed externally asks first, answering No leaves the file untouched, and saving over an unchanged file does not ask.